Messages from the demo archive writer are translated under the "cli" context, even though this code is not the command-line front end. So are many strings in the output, archive and language helpers and in the viewer. As a result, a translator sees one large "cli" bucket that mixes unrelated origins, and a string shared by the GUI seems to belong to the command line. Each message should sit in a translation context that names the module it comes from.

Today demoRefusal and writeDemoArchive build their refusal texts with QCoreApplication::translate("cli", ...). These are the "exists and is not a folder", "holds a file that is not part of the demo archive", "not byte for byte what demo wrote" and "cannot be created" messages. The source texts are fine. Only the context is wrong: it suggests the command line owns them. I am giving this code the "demo" context and leaving the wording and the .arg() substitutions alone. Translations, keyed on context and source text, then do not carry over by themselves; only their context has to move. The neighbouring modules get the same treatment: "output", "archive", "language" and, for the viewer's sheet name, "steel-viewer". The help layout, which repeats QCommandLineParser's own strings, should use that class's context so Qt's shipped translations still apply.

Changing the context orphans every existing "cli" entry for these strings in the .ts files. So after this I need to rerun lupdate and carry the old translations over by hand, or mark them obsolete and retranslate them. Some texts such as "cannot be read" now appear under more than one context, "archive" and "language", and each needs its own entry. Any tests that check translated output under a non-English locale should load a catalogue with the new contexts. A quick check is that no translate("cli", ...) call remains outside the command-line code. Probably a test should also confirm that demoRefusal's messages still come out unchanged in the source language.